Sprite pictures can now hold a transparent "clear" pixel, which can come from alpha on load or from padding. Bulk recolouring passes, such as colour reduction, currently mask every pixel to 24 bits. That turns a clear pixel into black. Clear pixels should survive a recolour exactly as they survive a single pixel write.

recolourPixels says it behaves like writePixel. On its fast path, when the scan covers the whole bitmap, it stores each recoloured value as the result cast to uint32 and masked with 0xFFFFFF. ClearPixel is 0x01000000, so that mask drops it to 0, which is plain black. writePixel is getting a shared helper, storedPixel, that keeps ClearPixel and masks everything else. The fast path should call that same helper rather than repeat the masking, so the two paths cannot drift apart again. The slow per-row path probably goes through writePixel and picks up the rule from there, but I should confirm that.

The recolour callback also has to return ClearPixel when it receives one. reduce now does this. Any other recolour callers probably need the same check. The function's comment should state that ClearPixel is kept. A test should run a reduction over a bitmap that contains ClearPixel, on the whole-bitmap fast path and on a partial scan, and check that the pixel is still ClearPixel afterwards and not 0.